After reading a log, the keeper window only shows what installing the new tables would change. It never checks how well the tables the calculator currently has, or the new ones, predict the log's own cases. A "Проверка" tab is wanted to compare them, so a clinician can judge before installing. Tests need to point it at a chosen tables folder.

Right now KeeperWindow emits readRequested with just the path. The worker gathers evidence, and showResult builds a ChangesTab from calculatorFolder().path, which is called directly. So the installed tables' location is fixed in one place and cannot be changed. I'll keep that folder in m_installedFolder, set by default from calculatorFolder().path in the constructor, with setInstalledFolder so a test can point it at a temporary directory. The folder goes to the worker through readRequested, and the worker builds the LogCheck off the GUI thread. The window only reuses that result and does not recompute it. ChangesTab should read from the same member so the two tabs agree.

The check tab appears only when m_result.check.validation() has a value. m_check is reset before each result, so a stale pointer can't survive a new log. The new tables are only available once m_build is ready, and skipping bad rows can change that, so refreshCheck runs from showResult and from setSkipBadRows. The actions also get the validation for the report, but only when the build is ready. The test should cover both a folder holding the shipped tables and an empty one. It checks the tab's wording for each case, that the cross-validation is there, and that the report gains the check's page. The existing tab count goes from 4 to 5.